The SQL layer keeps its up-calls and tuning switches in process-wide globals: the maker the predicate simplifier uses to build literal factors, the metatable filter finder, the statement-to-proxy hook and the GROUP BY hashing switches. Every engine in a process therefore shares them, and setting one for one engine changes it for all. Unregistering also takes care, because one module can clear another's hook. These settings should belong to each SQL engine. Each engine starts from the library's defaults when it is made, and its statements and database proxies then use that engine's own copy.

In this file the predicate simplifier keeps a file-local pointer, gPredLiteralFactorMaker, set through nxSqlSetLiteralFactorMaker. TnxSqlCPSimple::Simplify uses it when a comparison has no relational operator and sits under a factor with UnaryNot. It builds a FALSE literal, turns the node into "flag = FALSE" and clears the NOT flag. If no maker is set, the rewrite is skipped. The module's register and unregister functions install and clear the metatable filter finder with nxSqlSetMetaFilterFinder. Elsewhere the GROUP BY switches are atomics, and the engine installs a statement proxy hook, then restores the previous one on shutdown if someone else replaced it.

All of these are single process-wide slots, so they cannot differ per engine. I plan a library-level table that modules fill when they register, using nxSqlLibraryHooks(). Each TnxSqlEngine copies that table at construction and holds its copy by shared pointer. Database proxies get that pointer through nxAcquireDatabaseProxy, and code at run time reads it from the context. Here that means Simplify reads LiteralFactor through nxSqlHooksOf(Context) instead of the global, and register and unregister write MetaFilterFinder into the library table. I considered pointing each engine straight at the library table instead of copying it. That would bring back the shared-state problem, because one engine's change would reach the others. The copy lets an engine adjust its own up-calls while keeping the library's defaults.

Edge cases: it still needs a look whether nxSqlHooksOf copes with a null Context, for example by falling back to the library table. Engines take their copy when they are made, so the library must be initialized first; the engine header should state that requirement. A module unregistering clears only the library entry, and engines already made keep their copy. That is probably fine as long as engines are gone by then. The engine's unregister can then call nxSqlMetaTablesShutdown instead of juggling hooks.

A test should check that the NOT-flag rewrite still produces "= FALSE" under the default hooks. It should check that an engine with LiteralFactor cleared leaves the NOT in place, while a second engine in the same process still rewrites. It should also check that metatable filtering works after register and stops after unregister.